After a long continuous shooting series at full size ends, the application's resident memory stays high. Rendering, encoding and writing the photos on several threads took that memory. Once the series is over and every frame is on disk, the memory should go back to the system, except what the onion-skin previews need. A single shot may not come for a long time.

Today the controller marks the series inactive in StopSeries, posts SeriesEnded to the host in SeriesEndedByItself, and clears the view in OnSessionEnded. Nothing afterwards tells anything to drop what the series built up. The simulated session's capture worker can now free its renderers and call malloc_trim once its queue drains. But the controller also has its own pending downloads and grabs that can still run after the series stops. Returning memory at the moment of stopping would be too early, and frames written after that would grow the heap again.

So I give the controller a MemoryReturn member built from links_.io and an idle test: no series active and Pending() at zero. I call SeriesEnded on it from all three places a series can end: stopped by the user, ended by itself, or the session gone. It should probably wait for that idle state before giving memory back, not release on the spot. The member has to come after links_ in the header, because the constructor reads links_.io. The test runs 100 or more full-size frames, stops, and waits until nothing is pending. It then checks that resident memory comes back within the kept preview bytes plus a 20 MB margin. It is skipped under sanitizers.